In a resizable skin window, redrawing only part of an item wipes the rest of it. The item's stretched background is painted over its whole area, but the item itself is drawn again only in the invalidated part. Partial redraws should repaint the background only where the window is actually redrawing, so the rest of the item stays drawn in the back buffer and on screen.

CResizableDIBHelper::DrawNineGrid takes an optional clip. When a clip is given, it installs a lib::wfc::CDIBClip on the destination before blitting the nine cells. Callers probably pass the item's rectangle. CDIBClip appears to set that rectangle as the clip outright, which throws away whatever narrower clip the window's paint pass already set for the invalidated region. So a small invalidation inside an item makes the background cover the whole item, while the item's own drawing stays within the small region, and the rest is lost. I want the clip to intersect with the existing one instead. CNarrowClip in SkinItemDraw.h does that, so I'll include that header and use it here. Fixing every caller to pass an intersected rectangle would also work, but it spreads the same rule across callers. A null clip still leaves the caller's clip alone.

A test should invalidate a corner of an item several times, then repaint the whole window from the buffer. It should probe pixels across the item, both in the buffer and on screen, for the item's colour. Pixels just outside the item should still show the centre colour. Repeated partial redraws of faded items, such as a disabled button, should also be checked so they don't drift.